Copying a ciphertext into another context fails when the source was reloaded from a seed. A polynomial regenerated from its seed spans every prime of its own chain, whatever its level. The target context may have a chain just long enough for that level, and then the whole-array copy does not fit. The copy should take only the limbs actually in use. If a source holds fewer limbs than its level claims, the copy should be refused with a clear error rather than reading short data.

The cross-context constructor of CiphertextImpl checks each source polynomial's degree and, for mod-up data, its chain length and size. It then builds a PolynomialVector at the source's level and copies each polynomial with copyDataFrom. That call moves the whole source array. A seeded polynomial reloaded below its top level carries limbs for every prime of the source chain, for example 4 * kN words at level 1. A target chain of two primes only allocates 2 * kN, so the full-array copy is wrong for this case.

I'll compute the words in use once, before the checks. For the mod-up layout that is (length + getNumTP(context)) * degree; otherwise it is (level + 1) * degree. The copy then moves exactly that many words with detail::copyBetweenDevices on the target's stream. Trimming the source array instead would mutate the input, and relying on copyDataFrom's size handling gives no control over how much is moved.

The validation loop also needs a guard. If any source polynomial's data is shorter than words, it throws a new kMissingLimbs message: "The input ciphertext does not hold the limbs of its level". Otherwise the byte copy would read past the source.

Tests should pin three things. First, a reloaded seeded ciphertext at level 1 copies into the shorter chain and matches a copy made before saving. Second, the copy holds 2 * kN words. Third, a truncated array is refused with that exact message.